Lines that contain a NUL byte are mismeasured when reading input. A long line with an embedded NUL looks short, so its remainder gets treated as a separate line or command. Line length should come from what was actually read, not from where the first NUL sits, both in the line reader and in the protocol's stdin reading.

Right now LineReader::Next calls fgets and then measures the result with strlen. fgets reports only success or failure, not how many bytes it stored. A NUL inside the line cuts strlen short. The check "length < size - 1" then takes a full buffer for a complete short line, and the rest of the line comes back as a new one. ProtocolManager::ReadLine has the same flaw: it uses strchr for the newline and strlen for the length, so a NUL can hide both. I considered reading with fread or getline instead. fread doesn't stop at a newline. getline allocates, while these callers use fixed buffers. So I'm writing a small helper that behaves like fgets but returns the count. It reads at most size - 1 bytes with getc_unlocked under flockfile, stops after a '\n' or at EOF, and always NUL-terminates when size is positive.

The helper gets declared in the header, which needs cstddef, so the protocol code can use it too. A count of 0 means end of input, just as a null return from fgets did before. The newline check then reads buffer[length - 1] instead of searching. Tests should feed a line longer than the buffer with an early NUL and confirm it is flagged as too long, not split. They should also cover a short line holding a NUL, a final line without a newline, and an empty file.